Connecting to a QN-220 currently opens the same control page as a QN-210, so the QN-220's thermocouple and DO alert controls never show up. A QN-220 unit should get its own control page with those controls, while QN-210 behaviour stays the same.

Today createDevicePage switches on a raw integer modelIndex. Cases 0 and 1 both fall through to Qn210Page, which receives the index, and any other value returns nullptr. The comment says the QN-220 answers QN-210 requests alike and that its own page adds the extra controls, but that page is never built. The QN-220 falls back to the QN-210 page. I want a dedicated Qn220Page for the QN-220. Once each model has its own page, Qn210Page no longer needs the index passed in. Switching on the Model enum that UnitWindowArgs now carries makes the cases readable. Listing QN110 and QN120 explicitly, with no default, lets the compiler warn if a new model is added without a page. I keep a trailing return of nullptr for out-of-range values.

Callers and Qn210Page's constructor have to drop the index argument. The page test fixture should be able to simulate other model IDs. A test should check that a QN-220 window gets the new page with its extra controls, and that QN-110 and QN-120 still show the "no control page" note.